The solver only knows three boundary conditions: prescribed temperature, prescribed flux and convection. A surface that loses or gains heat by radiation to its surroundings cannot be modelled, so hot bodies in a furnace or a vacuum have to be faked with a guessed film coefficient. We want a radiating boundary, given by an emissivity and a surroundings temperature, that works in steady and transient runs and in every geometry. We also want the program to refuse cleanly where radiation cannot apply: a face at or below 0 K, and the exact solution, which only handles linear conditions.

Today this header declares the boundary types itself: an enum with Temperature = 1, Flux = 2 and Convection = 3, and a `BoundaryCondition` struct holding T, Phi, h and Tinf. It also has a constexpr `isNonlinear` that answers false for all three, because each row is linear in T(P). The comment says that adding a type means an enumerator, its three rules in the implementation, a wizard step and texts, with -Wswitch pointing at each switch. Other code enumerates the types the same way: the exact solution's `invalidCondition`, `conditionRow` and `fixesLevel`, and the test helpers that build a case-file boundary per type. A fourth type would have to be threaded through all of them.

So before adding radiation I want a single description per type, in its own header. It would hold which values the type carries, their limits, whether it fixes the temperature level, its ramp level, and, when the face relation is linear, the α, β, γ of α·T + β·q = γ. The exact solution can then loop over the type's values and refuse a type with no linear relation, with a new NonlinearBoundary refusal. The test helpers can build an entry from a condition by walking the same list. This header keeps the row, flux and face-temperature functions and includes the description header. I'll add a `rampLevel` lookup and make `ambientTemperature` return Tsur for a radiating face.

Radiation itself, eps·σ·(Tsur⁴ − Tb⁴), is not linear in T(P). I could add a Newton solve over the whole system, but the steady driver already repeats passes for nonlinear boundaries (steady_iteration.h), so linearising about the previous pass is the cheaper choice. I take Tb*, the face temperature of T°(P), and replace the face with a film: h_r = 4·eps·σ·Tb*³ and Tinf_r = (Tsur⁴ + 3·Tb*⁴)/(4·Tb*³). The row is then exactly the convection row, so the carried heat, the plane-case rounding and the west/east symmetry all come for free. When T° = T the tangent is the radiation law itself. In a transient run T° is the previous step's value.

The face temperature for the profile and fluxes needs the real root of 2·K(P)·(T(P) − Tb)/dx = eps·σ·(Tb⁴ − Tsur⁴). The function g is convex and non-negative at max(T(P), Tsur). Newton's steps from there move down towards the largest root without overshooting, so I stop when a step no longer lowers Tb, with a cap of 200 steps.

The edge case is Tb* ≤ 0. Then h_r is zero or negative, and at Tb* = 0 Tinf_r divides by zero. The row builder should return nothing, and the driver stops with radiatingFaceNotPositive; `radiatingFacePositive` gives it that check, and it is true for every other type. A type that no description names keeps its old behaviour: no face temperature, no row and no flux. The wizard steps and texts also need a radiation entry, which I still have to look at.

Tests should pin down several things. At a converged state, the linearised film's flux should equal eps·σ·(Tsur⁴ − Tb⁴). The computed Tb should satisfy the half-volume balance to rounding. A steady radiating case should converge over passes. A non-positive face should stop the run. The exact solution should refuse radiation as nonlinear. The three existing types should give bit-identical rows, refusals and exact solutions after the move to descriptions.